The editor child window hand-rolls plumbing that every form in the application needs. It registers its own window class, keeps a pointer to itself in a window property to map a handle back to the editor, deletes itself when its window ends, and answers F1 itself with a help file that it reads from the frame. The frame and the progress window each repeat their own versions of this. The editor should get all of this from shared form machinery, with the same user-visible behaviour: the same help topics, help shown over the main window, and no dying editor returned by a handle lookup.

Today Teditform calls RegisterFormClass(kClass) in its constructor. In CreateControls it stores `this` under the "VelkorEditor" property, and FromHandle reads that property back with GetPropW. In the destroy path, next to the find dialogs being closed and WM_APP + 1 being posted to the main window, it removes the property. OnFinalMessage does `delete this`. HandleMessage handles WM_HELP by hand: a menu item maps through HelpContextOf, anything else gets context 1020, and WinHelpW is called with the parent of the MDI client as owner and frame_.HelpFile(). Everything else falls through to Window::HandleMessage. The frame and TProgressForm each register their own classes too. The frame also keeps a g_frame global and its own help file string.

The need is duplication. Each form repeats some of class registration, handle-to-object lookup, ownership and help. The frame is moving onto a common Form base that takes the class name, and the help file is moving into the Application, where the frame now calls SetHelpFile. That leaves frame_.HelpFile() with no future, so the editor has to move as well. It will build Form with kClass, call SetOwnsItself(true) in place of the OnFinalMessage deletion, and rename HandleMessage to OnMessage, which ends in DefaultProc. DefaultProc still forwards to DefMDIChildProcW, so unhandled messages keep MDI child behaviour.

For help I don't want to keep a private WM_HELP case that calls WinHelpW with a file the frame no longer owns. It is cleaner to let the base do the WinHelp call and have the editor supply only what differs. HelpContextFor keeps the menu-item-or-1020 rule, and HelpOwner returns the parent of frame_.mdi_client(), as before. I still need to confirm that the base's dispatcher handles WM_HELP itself before or instead of OnMessage. If it only reaches OnMessage, the message would fall to DefMDIChildProcW and F1 in the editor would change behaviour.

For lookup, FromHandle becomes a dynamic_cast over Window::FromHandle. The cast also means a handle to some other form type yields nullptr, not a wrongly typed pointer. The subtle part is destruction. Removing the property used to make FromHandle return nullptr from the destroy handler on, while the base mapping probably stays alive until the final message. The frame reacts to WM_APP + 1 by recounting editors, probably by walking MDI children through FromHandle, so a dying editor must not count. I'll set a destroying_ flag where RemovePropW was and have FromHandle reject an editor with that flag set. The other direction also changes. The property was only set in CreateControls, so earlier lookups returned nullptr. With the base mapping the editor may be found from the first messages on. That is probably harmless, but callers should not assume controls exist yet.

The kObjectProp constant goes away. The header needs the destroying_ member, the two help overrides, the OnMessage rename, and OnFinalMessage dropped. The frame side, already moving, loses g_frame and Get() in favour of BecomeInstance. Anything that still calls frame_.HelpFile() or Tframeform::Get() needs a look. The destructor body should stay, but I should check it does not rely on the property still being there.

A test should pin down several things. FromHandle returns the editor for a live window. It returns nullptr once destruction has begun, and for a non-editor or null handle. F1 on a menu item yields that item's context, and F1 elsewhere yields 1020, with the owner being the main window. Closing an editor deletes it exactly once, and the count that follows WM_APP + 1 excludes it.